The DER tag bytes are defined again in almost every ASN.1 and signing source. Each file has its own private constants for INTEGER, OID, SEQUENCE, SET and the context-specific tags, and the names do not agree: the same byte is called TAG_CONTEXT_0, TAG_EXPLICIT_0 or TAG_AUTH_ATTRIBUTES depending on the file. The CAdES level classification is also written inline in the SignedData editing code. I want one shared definition of the tag values and one shared level rule, so each is defined in a single place and every caller stays consistent. Behaviour must not change.

In this SignedData source the anonymous namespace declares its own TAG_INTEGER, TAG_OID, TAG_SEQUENCE, TAG_SET and TAG_CONTEXT_0/1. It also keeps role names, TAG_IMPLICIT_SIGNED_ATTRS, TAG_IMPLICIT_UNSIGNED_ATTRS and TAG_OTHER_REVOCATION, and all of these are written as raw bytes 0xA0 and 0xA1. The same pattern appears in the Pkcs7 attribute, SignedData, EnvelopedData, SignerInfo and evidence sources. level_of_signer builds the archive-timestamp and signature-timestamp OIDs itself and scans the unsigned attributes of the signer. It returns B-LTA if an archive timestamp is present, B-B if there is no signature timestamp, and otherwise B-T or B-LT depending on whether the CRL set is empty.

I will include asn1/DerTags.h and bring vn_der into scope, so the generic tag names resolve to the shared constants. I keep the role-named constants, because they say what a tagged field means at the point it is used. Their values are now written as vn_der::TAG_CONTEXT_0 or TAG_CONTEXT_1 rather than literals. I leave INDEFINITE_LENGTH and VERSION_WITH_OTHER_REVOCATION local, since they are not tags. The other option is to replace the role names with the raw context names everywhere. That works, but it loses meaning in code that already reads well. In the PSS parameter code, TAG_EXPLICIT_n can become TAG_CONTEXT_n directly, because the names added nothing there.

The level rule moves behind cades_level_of in sign/CadesAttributes.h. It takes the unsigned attributes and a flag for whether CRLs are present, so other code can reuse it. level_of_signer keeps its out-of-range guard that returns VN_CADES_LEVEL_NONE, and passes the flag as !parts.crls.empty(). The shared helper has to keep the same precedence: an archive timestamp wins even when no signature timestamp is present. I need to confirm that its body does this.

One risk comes from the using-directive. A local name that matches a vn_der name, such as TAG_SEQUENCE, would become ambiguous, so every duplicate must be removed in the same pass. Tests should check that parse and re-encode still give byte-identical output on existing fixtures. They should also cover level_of_signer for B-B, B-T, B-LT and B-LTA, including an archive attribute without a signature timestamp, and an out-of-range index.